In the account tree, an account without an access password behaves as if it were locked. Its item is added collapsed. Selecting the account item itself only empties the message list, so the user has to open the account and pick its folder before any mail appears. Nothing protects these accounts, so they should show their messages immediately. They should be expanded when they first appear, and selecting the account item should load its messages. Protected accounts keep the current behaviour. When the selected account gains or loses an access password, the list should follow at once.

At the moment every account item is treated the same way. OnCurrentItemChanged emits listLoadRequested only when the current item has a parent, which means only a folder item loads messages. Selecting the account item just clears the list. AddAccount and the insert path in ShowAccounts add items collapsed. SetAccountIcon only switches between the locked and plain icon. So the tree itself does not record whether an account is protected, and nothing happens to the list when the password state of the selected account changes.

I'll store that bit on the item under a second user role, next to kNameRole. SetAccountIcon becomes SetAccessState, which sets the icon and the flag together. Once the flag is on the item, a static ListShows can decide: a folder item shows messages, and so does an account item whose flag is false. OnCurrentItemChanged uses ListShows instead of the parent check. I prefer storing the flag to asking accounts_->HasAccessPassword every time. The tree already receives the state through AddAccount, ShowAccounts and AccessPasswordChanged, and accounts_ may be null, as the existing guard in AccessPasswordChanged shows.

For expanding, a small ExpandOpenAccount does nothing for protected accounts. For the others it sets expanding_ around setExpanded(true), so the expand handler doesn't run the access prompt for an item that has nothing to unlock. I probably need to check that expanding_ is what that handler tests. AddAccount calls it after addTopLevelItem, and ShowAccounts calls it only for newly inserted items. Items that already exist keep whatever expansion the user left them in.

When the state changes, SetAccessState reads the previous value first. If there was no previous value (a brand-new item), or the value is unchanged, or the item isn't current, it returns without doing anything. Otherwise it emits listClearRequested, and then listLoadRequested if ListShows now holds. Adding a password to the selected open account hides its mail right away. Removing one shows it. A selected folder item doesn't take this path because it isn't an account item, so its loaded list stays. The relock branch in ShowAccounts also gains a hasAccessPassword condition. A relock for an account whose password was just removed shouldn't collapse it and move the selection.

Ordering matters in ShowAccounts. SetAccessState runs before the relock branch, so if the relock moves the selection from a folder to its account item, the flag is already set. OnCurrentItemChanged then clears the list and doesn't load it.

The header comment and the AddAccount/ShowAccounts docs need updating to describe the expanded-when-open behaviour and the new selection rule. In the tests, the selection table should now expect a load for an open account's item. It also needs a new protected account ("Gamma" with a key) whose item clears the list and loads nothing. The dialog test should select Alpha's item, set a password through AccessPasswordChanged, and expect exactly one clear and no load. Another useful check would be that an open account is expanded without the prompt firing.